When a run ends, or the updater window closes while a download is still going, the window stops the download and then waits for it to finish. Until it does, the interface freezes. Ending a run or closing the window should return at once. A download still running should be told to stop and left to wind down on its own. No reports from it should reach the window after that, and the staging folder should still be cleaned up as it is today.

Today m_downloader is a std::unique_ptr<UpdateDownloader> that owns its own thread. It calls back into the window through onStarted and onFinished lambdas wrapped in runHandler, and it holds a raw m_window pointer. In endRun, m_downloader.reset() stops the download and waits for it before m_staging.reset(). The default destructor relies on member order for the same wait. That blocking wait on the GUI thread is the stall. I'll turn the downloader into a plain QObject worker, built with its URL, target paths and file list, moved onto a QThread that the window creates. It reports through the fileStarted and fileFinished signals, which are queued to lambdas on the window that still carry the run number. I could simply keep the join and shorten it, but a network read can't promise to return quickly. So I'll add letDownloaderGo, which disconnects the worker from the window, calls stop(), and gives both worker and thread to releaseWhenEnded. That frees them on the GUI thread once the thread ends, and nobody waits for it.

The destructor must call letDownloaderGo explicitly, since member order no longer joins anything. endRun calls it too, ahead of m_staging.reset(). UpdateDownloader's constructor, signals, run and stop need matching changes. Whether the detached worker can still touch the staging folder after it is removed needs a look. A test should check that ending a run mid-download returns without waiting, that no fileStarted or fileFinished reaches the window afterwards, and that worker and thread are both deleted once the thread ends.